Several places that read a local file header's fixed 30-odd-byte part each do their own seek, read and decode, and they check different things. FixedPartClaim and SizeInUnreadZip64Field never confirm the local signature, so they can take sizes from bytes that are not a header. All callers should validate the fixed part the same way.

The same pattern appears in PrefixHoldsEntries, FixedPartClaim, SizeInUnreadZip64Field and WholeLocalHeaderAt: seek to p_nAt, read local_file_header::SIZE bytes, then Decode. Only PrefixHoldsEntries and WholeLocalHeaderAt reject a negative p_nAt. Only they check the signature: PrefixHoldsEntries compares against ZipSignatures().Local, and WholeLocalHeaderAt uses LocalSignatureAt. The other two decode whatever bytes are there and trust compressed_size and the flags. I want one helper, LocalFixedPartAt(S, p_nAt, lrec). It rejects a negative offset, a failed seek, a short read or a wrong signature, and fills lrec otherwise. A shared helper beats patching each copy, because the copies have already drifted apart.

LocalSignatureAt apparently also rejects a host byte (the high byte of version_needed_to_extract) of 10 or more. So I keep that check explicitly in WholeLocalHeaderAt rather than widen the helper for every caller. PrefixHoldsEntries reads the filename right after, so the helper must leave the stream just past the fixed part. Tests should pin down three things. FixedPartClaim and SizeInUnreadZip64Field must now refuse an offset without the local signature, and a negative one. WholeLocalHeaderAt must still refuse a host byte of 10 or more. PrefixHoldsEntries must still tell a match from another name.